Logo procedures can only be used as commands today. A procedure cannot hand a result back to the line that called it, so something like "fd double(50)" or a recursive "fib(n - 1) + fib(n - 2)" cannot be written. Users want to call a procedure by name with parentheses inside a command's arguments and have its result used there, with "output" ending the procedure and giving the value. Such a call should still respond to Stop, stepping, the watcher and the nesting limit like any other call. A procedure that ends without giving a value should report an error on the calling line.

The interpreter runs each procedure or list as a context on the thread stack. AdvanceTop hands out lines, and FinishTop pops a context and clears StopRequested at procedure scope. Nothing lets a line pause halfway for a procedure's result. I could evaluate the procedure recursively inside the dispatcher, but that would bypass the context stack, so Stop, stepping, the watcher and the nesting limit would not see the call. Instead the calling line is suspended. The dispatcher finds the innermost, leftmost call and hands the rest of the line plus the call's span to a new CallForValue. That records the awaited state on the caller's thread, starts the procedure through RunProcedure, and marks the new top context as called for a value by the caller.

"output" has to end the procedure the way "stop" does, so Output stores the value in a member and sets StopRequested. In FinishTop I need the procedure-scope flag and the value caller captured before the pop. After the pop I take the stored output with std::exchange, so it never leaks into a later procedure, and give it to the caller. Any list contexts in between stay untouched. When the caller is back on top, AdvanceTop checks whether it is awaiting a value and resumes unless an abort is in progress. ResumeLine splices the value in parentheses, so "10 - f(2)" with a negative result keeps its sign. If no value came back, it logs NoOutputId with the callee's name and fails the line.

The Start declaration only gets rewrapped. Tests should pin down nested and side-by-side calls and the order they run in, recursion, a negative result, a procedure that never calls "output", and Stop during a call.